The inotify-based change watcher starts quietly on any folder, including folders on network and FUSE file systems (NFS, CIFS, sshfs and similar) and on pseudo file systems like proc or sysfs. On those, inotify misses changes made elsewhere, so the watcher appears healthy but never reports anything. Starting on such a root should fail with a clear message that names the file-system type. Roots on local file systems should keep working, including btrfs subvolumes.

The mounts header today only offers list_mounts, which returns points and sizes. It has nothing that maps a device number to its file-system type. The inotify source already knows the root's device after attaching the root, so what I need is a lookup from dev_t to type. I'll read /proc/self/mountinfo rather than /proc/mounts, because mountinfo carries the "major:minor" field. Matching on the device that way is exact, where matching on a path prefix is not. The lookup returns an optional. An unreadable table or an unlisted device (btrfs subvolumes have devices of their own) gives none, and the caller then treats the device as local instead of refusing it.

The parsing goes in detail as a pure function over the text, parse_mountinfo_line plus a fs_type_of_device overload that takes the mountinfo string. That makes it testable without /proc. The line format has a variable run of optional fields ending at a lone "-", and the type comes after it. Tests should cover lines with zero and several optional fields, a missing "-", an escaped mount point, a bad major:minor, and a device that is not in the table. The reader also moves to UniqueFd and retry_on_eintr.